Splitting a white-space-separated list of names is written out by hand twice: once in the SMIL 2 reader, for an element's customTest attribute, and once in the code that maps class names to skippable kinds. Each copy has its own isSpace helper. The two loops should not be able to drift apart in what counts as a separator or how empty words are treated. The reader and the class lookup should share one tested way of walking such a list, with no change in behaviour.

Today Smil2Reader::kindOf walks attributes.customTest itself. It skips spaces, tabs, newlines and carriage returns, takes the run of non-space characters, and ignores an empty word. Then it looks each word up in the sorted m_customTests with lower_bound, falls back to skippableOfName, and returns the first kind that is not kNone. skippableOfClass does the same split over the class list, with its own identical isSpace. The shared text helpers (the header with trimWhiteSpace and equalsIgnoringAsciiCase) already have an isSpace there, so the natural fix is a small word tokenizer beside trimWhiteSpace. It takes the list and a position by reference, moves the position past the next word and returns that word. After the last word it returns an empty view. Both loops become a for loop that runs until an empty word.

I choose a cursor-style function over returning a vector so no allocation happens per element. The edge cases to keep: leading, trailing and repeated white space must be skipped. An empty or all-space list must give no words. Since a word is never empty except at the end, stopping on empty matches the old "skip empty words" behaviour. The lookup and the fall-back to classes stay as they are. The class file needs the include for the shared header, and both local isSpace copies go. A test of the new function should cover mixed tabs and newlines, runs of separators, trailing space, and an empty input.